When Plimo is killed while it writes a new game, the hidden temporary file beside the target stays in the folder forever. These leftovers pile up next to the user's games. They should be cleaned up later, without touching files another running Plimo, another machine or another user still owns.

Today writeAside and copyDefault each build their own QTemporaryFile template. One is a hidden "." + name + ".XXXXXX", the other is target + ".XXXXXX". Nothing in either name says who made the file, so a later run cannot tell an orphan from a file that some live process is still writing. I will give both callers one template, declared in this header. It stays hidden and carries a short hash of the host name plus the owner's pid. I also add a sweep, run before each new scratch file, that removes matches whose process has ended. A pid only means something on its own machine, and a folder may be shared, so a file from another machine is left alone. When kill(pid, 0) fails with something other than ESRCH, the process still counts as running.

Before unlinking, I lstat the file and require a regular file owned by the effective uid. That keeps symlinks and other users' files out. SQLite's -journal, -wal and -shm companions match too. The test should cover several cases. An ended owner's file and its journal are swept. A live pid (the parent), another machine tag, an old-style name and a symlink all survive, and the link's target stays intact. A file chowned to another user survives, and that case is skipped when the test does not run as root.